Subtract, colocalise and internalise each carry their own copy of the same loop: for every object at a timepoint, look up which objects in the other set have boxes that may meet it, then check those candidates. The "is this object touched or contained by any of the other set" check is also written out in full in each operation. The copies can drift apart, and each new operation has to copy them again. I want subtract, like the others, to use one shared form of this pattern. Its outputs, output order and progress reporting must stay exactly as they are.

Today XArithmeticSubtract::DoOperation runs XParallel::ForEach over objectsOne. For each object k it takes the region, builds a mask, and calls regionsTwo.FindCandidates(t, region.GetBounds(), ...) to get the objectsTwo indices whose boxes may meet it. It subtracts each of those from the mask and records in cut[k] whether anything was cleared. Progress comes from ProgressTo(progress). The second pass uses TestEach with a lambda that repeats the same FindCandidates lookup against regionsOne and returns true at the first candidate where RegionsTouch holds. Colocalise and internalise have nearly the same code, so the candidate lookup and the any-candidate test belong in the base class.

I'll call ForEachWithCandidates with objectsOne, regionsTwo, t and progress. The visitor receives k, the region and the candidate list. The mask work stays in the visitor, and the per-slot writes to working[k] and cut[k] keep it free of races. The output loop still runs in object order afterwards. TestEach is replaced by AnyCandidate(objectsTwo, regionsOne, t, progress, RegionsTouch). Keeping TestEach with a lambda would still repeat the lookup in every caller. AnyCandidate uses std::any_of, so it still stops at the first hit, and it calls test(other, region), the same argument order as RegionsTouch(objectsOne[i]->GetRegion(), region) today. One assumption needs checking: AnyCandidate indexes into regionsOne.GetObjects(t), while the old code indexed into objectsOne. That is only equivalent if objectsOne is exactly that list in the same order, which I should confirm. Once this file no longer calls XParallel directly, its include can go.

A test should run subtract on overlapping and non-overlapping inputs and confirm three things stay the same as before the change. First, which objects come out as remainders and which are copied whole. Second, the contents of twoAlone, and the order of each output. Third, the progress count. The cases should include an empty set on either side and an object with no candidates.